Several host step files carry their own copies of the same helpers. One converts host vertices to the io library's plain coordinates, and another collects a node's distinct vertex-key times. The copies can drift apart. The contact sheet, glTF export and state checks should all share a single definition.

Right now the contact-sheet renderer and the export steps each define a private `Plain` in an anonymous namespace. They copy `tsxVec3f` into `io::Vec3` the same way. The distinct-times logic shows up three times: as `KeyedFrames` in the contact sheet, inline in `ExportAnimation`, and inline in `CheckHostState` for the "vertex" count. Each builds a `std::set<float>` from `host.VertexKeys(...)`. The duplication has no purpose. A fix to one copy, such as how duplicate key times collapse, would silently miss the others.

I'll put `PlainVertices` and `VertexKeyFrames` next to `ResolvePath` and `CountText` in the shared helpers file. I'll declare them in the header, which then has to include `io/scene_description.h` for `io::Vec3`. The `<set>` include moves into that file. The callers drop their local copies, and the export and state-check files drop their now-unused `<set>`. Using a set keeps the times ascending and deduplicated, and callers rely on that: the recorded frame order, `SpreadFrames` input, and the count check. Existing tests should still pass. A useful new test would give a node several keys at the same time and check that the frame count treats them as one.